The walk state of a table reader (increment, wrap limit, loop whole and fraction, position, fraction) is defined twice: once inside TableReader and again as a separate per-lane struct for lane walks. I want one shared definition so the two cannot drift apart and the templated walk helpers take a single type.

Right now TableReader carries its source, its tap count and six walk fields side by side. The lane-walk header keeps its own LaneReader struct with exactly those six fields, built per lane in rareLaneSteps so that startWalk and wrapIfDue can treat one lane as a reader. The helpers are templated on `Reader` and only read fields by name, so the duplication works, but it is fragile. Pulling the six fields out into one walk struct, nested in TableReader as `walk`, gives the lanes and the table render one type. I prefer nesting over flattening the lane struct into TableReader because the lanes have no source and no taps, and a lane would then carry fields it never fills.

What else has to change: every access to reader.position and reader.fraction becomes reader.walk.*. That covers the end of renderTableAvx, MovingWalk's constructor and finish (its stored reference should point at the walk), nextFrame's parameter, and the startWalk calls. LaneReader goes away in favour of the shared struct, and the header comment naming the allowed reader types needs updating. Wherever a TableReader is filled, for instance in SampleReader.cpp, the fields must be set through `walk` as well, and I still need to check that code. The arithmetic itself does not change, so a test should show that table renders and lane walks give bit-identical output and end at the same position and fraction, wraps included.